Several of the game test files each define their own helper named `leader_free`, and the copies do not agree on what "free" means. The village tests' version also requires that no dialogue box is up. The dark house tests' version only asks that nothing holds the leader's presses and that it stands on a tile. A reader moving between files cannot tell which check a beat waits on. The dark house tests should use a name that says exactly what their check tests, with no change to when any beat fires.

The dark house test file has a free function, `leader_free`, that its comment describes as "the leader can walk again: nothing holds its presses and it stands on a tile." It reads the leader through `leader()` and its `Map_Entity_Input_Step` and answers from those. Nearly every beat in the file waits on it. `arrive` and `step` use it, the platform ride beats pair it with a position check, and the Palla scenes pass it bare as a beat's ready function. It is also half of the predicate handed to `game_test::run_milestone_table`, where it is or-ed with a battle being up.

The trouble is the name. The village tests have a helper with the same name, `leader_free`. It means something broader: the leader at rest, no dialogue box up, and presses not paused. That one is being retired in favour of the shared `game_test::scene_settled`. The mountains tests already call `scene_settled` directly, including in their own milestone-table predicate. Once that happens, a `leader_free` in the dark house file would be the odd one out, and a reader would likely assume it matches the old village meaning.

I could fold the dark house helper into `scene_settled` too, which is what the other files suggest. I don't want to do that here. Its comment says nothing about dialogue boxes. Several beats in this file, such as the Palla retry steps, run while her talk is about to start or is coming up. Swapping in a check with different conditions could shift the tick on which a beat fires, or leave one waiting until the 9000 or 12000 tick budget runs out. Keeping the local function and giving it a name that states its actual meaning, `leader_can_walk`, leaves behaviour exactly as it is. It also stops the name from promising more than it checks. The body and comment stay; only the identifier changes.

The edge to watch is the two ways the helper is used. In some places it is passed as a function pointer straight into a `Beat`, as in `{leader_free, ...}`. In others it is called inside lambdas, next to `in_area`, `area_plays`, position checks on `leader()->get_position()`, or the `battle_game` check in the milestone predicate. Every one of these has to move to the new name. Any missed spot will fail to compile once the old name is gone, so the compiler will catch stragglers. Nothing else in the file needs to change. The `arrive` and `step` helpers keep their shapes, and the beat lists keep their order and budgets.

Other test files are being tidied at the same time. The village file drops its `leader_free` for `scene_settled` and renames `go_to` and `step_from`. The mountains file replaces `brann_joins` with direct calls to `game_test::join_second_member`. The discard page test moves its helpers into the fixture and onto shared menu helpers. None of that touches this file beyond the naming convention it makes clear. I should still check that no other file in the project refers to the dark house `leader_free`, though as a file-local helper it probably isn't referred to anywhere else.

Since this is a pure rename, no new test is needed. The existing dark house tests are the check. The platform rides east and west, the drop down the shaft, the rise from below, the milestone table for the wings, the battle talks, and the Palla retry scenes should all still complete every beat within their tick budgets. Their assertions on positions, arrows and milestones should hold as before. A clean build with no leftover `leader_free` references in this file confirms the rename is complete.